The setup dialog loads its pictures through its own low-level file reader. That reader opens the path without blocking, checks that it is a regular file under a size cap, and reads it in a loop. The project already needs this same "read a bounded regular file without hanging on a pipe or device" behaviour on Linux, so keeping a private copy here duplicates subtle code. The dialog should load its pictures through the project's common Linux regular-file reading, with no change in behaviour: oversized, non-regular or unreadable files still give an empty picture.

Right now the dialog file has a local ReadPictureFile. It encodes the QString path and opens it with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then fstats the descriptor and only reads when the file is S_ISREG and st_size is at most kMaxPictureBytes (16 MiB). The read loop retries on EINTR, stops at EOF or error, truncates the buffer to what was read, and closes the descriptor. ReadPicture passes any non-empty result to QPixmap::loadFromData. This is exactly the kind of POSIX detail that belongs in one shared place, and it is what pulls fcntl.h, sys/stat.h, unistd.h and QByteArray into a Qt widgets file.

I am dropping the local helper and calling ReadRegularFile from platform/linux/RegularFile.h. It takes a std::string path and a byte limit and returns a RegularFile with a problem string and a bytes buffer. I am not keeping a thin wrapper that converts back to QByteArray, because that would just preserve the duplication in another shape. kMaxPictureBytes becomes std::size_t to match the helper's limit parameter. ReadPicture loads only when problem is empty and bytes is non-empty, passing the raw pointer and size cast to uint. That cast is fine given the 16 MiB cap. The "without blocking" comment moves into ReadPicture, so the reason is still stated where the call is made.

I still need to check that ReadRegularFile matches the old semantics. It should open non-blocking, reject non-regular files, treat a file over the limit as a problem, and handle EINTR. If any of that differs, I need to either accept the difference knowingly or fix it in the shared code. A test should pin that a FIFO at the picture path returns promptly with an empty pixmap, and that a file just over the limit yields no picture. It should also confirm that a normal small PNG still loads.